When a shape's coordinates sit near the 32-bit integer limits, as happens with damaged files or deep zoom, the device context should draw only the part that falls inside the target image. It must not overflow its arithmetic or loop over billions of off-image rows. This applies to ellipses, rectangles and solid fills, and each call should still report success.

Extreme coordinates probably break the drawing code in two ways. Computing widths, heights, centres or radii from values like INT32_MIN and INT32_MAX in plain int arithmetic overflows. Scanline loops that run from the shape's top row to its bottom row would visit about four billion rows for an 8×8 image. I still need to check how Ellipse, Rectangle and FillSolidRect compute their spans. The likely fix is to do the extent arithmetic in 64-bit and clamp the row and column ranges to the image bounds before iterating. Rejecting such shapes outright would not work, because a huge shape that covers the image should still fill it.

The test uses an 8×8 white image with a width-3 solid pen and a solid brush. It checks that an ellipse spanning ±2,000,000,000 returns true and paints the centre pixel with the fill colour. It then does the same for a Rectangle covering the full int32 range. Last, it checks that a FillSolidRect from INT32_MIN to INT32_MAX horizontally over rows 2–3 paints pixel (7, 2).